The tool's render and play commands do not show a show the way the screen saver does. A show stored to stop at its end stops in the tool but restarts in the saver. The tool may also show the logo where the saver hides it, or preload differently. The tool is meant to preview exactly what the saver will draw, so at the same moment the two must give identical frames, including during fades and after the end of the show.

The help text is also behind the tool. It should mention the aspect option of build, the transitions command, and -h.

Today ApplyShowPlayerSettings walks the show's PropertiesList and hands every TSlideShowPlayerProperties it finds to player.SetProperties. That is the whole of it. The saver's ApplyScreenSaverOptions does more. It picks out the standard player properties, sets the player's PreloadTime to 0, and sets the show's EndAction to 0 so the show restarts. It hides the logo, overrides DefaultDuration when the options ask for it, and shuffles when Shuffle is set. A show saved with EndAction 1 therefore stops in the tool and loops in the saver. Any frame past the end, and probably some frames affected by preloading, differ between the two.

Copying those steps into the tool would let the two drift apart again the next time the saver changes. I would rather have the tool call the saver's own code. The difficulty is that ApplyScreenSaverOptions reads the global Options, which the tool never fills in, and the global carries user choices such as a default duration and shuffling. The tool must keep the show's own durations and order. So the saver side gets an overload that takes a TScreenSaverProperties by reference, and the existing function forwards *Options to it. The tool builds a local TScreenSaverProperties, sets DefaultDuration to 0 so the `> 0` check leaves the show's duration alone, sets Shuffle to false, and passes it in.

Including shell/ScreenSaverMain.h brings the global Options into this file, and that collides with the tool's function named Options, which writes a package's settings.dat. I rename that function to WriteOptions and update its call in main. The command word "options" does not change, so users are not affected. I also update the comment on ApplyShowPlayerSettings to say what it now applies: the player settings, no look-ahead, a restart at the end, no logo, and the show's own durations and order.

Quoted currently returns "\"" + Text(s) + "\"". At -O3, g++ 12 flags that expression with a -Wrestrict warning about overlapping copies. Building the string by appending to a std::string avoids the warning and gives the same result. I leave a comment explaining why it is written that way, so nobody folds it back into one expression.

The usage text needs catching up. Build gains the [--aspect fill|W:H] line, and its description explains that fill is the default and that W:H keeps bars beside the stage. The play-list sentence gains a note that the pictures cycle until every song has played whole, each for MS or the show's 5000 ms. The transitions command gets its own line, and --help notes that -h works too.

The test has to pin down that the frames are equal, not just similar. It should load a colour show, save a copy with EndAction set to 1, and render it with the tool at 3500 ms, which falls in a fade, and at 10500 ms, which is past the end. For the comparison, the real saver path should play the same file: install Options pointing at that file, set ResumeAtLastPos to false, use a manual tick clock, and seed RandSeed the same way. PlaySlideShow then runs on a player subclass whose PlayInWindow draws off-screen and encodes the frame. The two PNGs should compare byte for byte. It is worth checking that installing the global Options in the test does not leak into other tests, so it should be reset on scope exit.